On the left ruler of the figure view, the numeric labels collide with their tick marks. The actual glyphs of the ruler font are wider than the fixed cell pitch the code assumes, so a right-aligned label runs into the tick and the tick strikes through its last character. "0.0" then reads like "0.θ". Left-ruler labels should end clear of their ticks by the width the font really draws. Bottom-ruler labels should be centred on their ticks by that same real width.

Today each ruler label is laid out as if every character were exactly kRulerCharPx (6 px) wide. The width is text.size() times 6, and the label is drawn with DevTextCells at that same fixed pitch. On the left ruler the label is placed at 36 minus that width, and 36 is exactly where the tick begins (ticks run from x = 42 to 36 or 39). So even with the assumed widths there is no gap. Once the font in use has glyphs wider than half its height, the drawn text runs past 36 and the tick crosses the last digit.

I'll measure the text with the canvas itself through TCanvas::TextWidth. If there is no canvas or it reports zero, I fall back to the old per-character estimate. Measuring alone isn't enough while the characters are still placed at a 6 px pitch. The drawn label would still not end where its measured width says. So each character goes at the measured width of the prefix before it, drawn one by one with DevTextOut. Drawing the whole string in one DevTextOut call would be simpler, but per-character placement keeps each glyph where the font's advances put it. That matches the width I align by. I'll also leave a 2 px gap before the tick on the left ruler, and use the same helper to centre the bottom labels.

The comment on kRulerCharPx should now say it is only half the font's height, not the glyph pitch. A test should draw the rulers and pick out the text records left of x = 43 and above the bottom band. It should check that each one's x plus its canvas-measured width is at most 34 (with half a pixel of slack), and that several such labels exist.